When the application runs in Polish, Qt's own built-in texts, such as the context menu of a line edit ("&Copy" and the like), still appear in English. They should follow the chosen language, and switching back to English should restore the English texts. Otherwise the interface is half-translated.

Right now the language choice reaches only our own strings. Qt's stock strings come from its own translation catalogues, and nothing loads those. So a QLineEdit context menu shows "&Copy" even under --lang pl. I want a host-level routine that takes a language code and installs the matching Qt translator on QCoreApplication. It must remove and delete whatever translator it installed before, so that calling it twice, or switching pl → en, leaves no stale catalogue behind. For "en" it only removes, because Qt's source strings are already English. It returns whether loading worked, which lets the caller warn when the catalogue is missing. It probably loads from the Qt translations path that QLibraryInfo reports.

The GUI startup still needs a call to this after it reads --lang. The test pins down both directions: after installing "pl", translate("QLineEdit", "&Copy") gives "S&kopiuj", and after installing "en" it is "&Copy" again. That second check proves the old translator really goes away.